Slicing frames out of large captures is slower than it needs to be. Every frame is decoded one pair at a time, even when its whole span is already in memory, and each group's hex is written through a general formatting routine. A second problem: when the capture file cannot be read partway through a frame, for example because it shrank after it was measured, the frame is still printed from incomplete data. I want faster frame decoding with byte-for-byte identical output. A frame that runs into a failed read should not be printed, so the run reports the read failure instead.

Today `slice_frame` picks between two readers. If `image_words` can hand back a contiguous view of the whole frame span, `kFrameSpan` words from the anchor, the pair loop reads words straight from that memory. Otherwise it goes through `image_word`, which gives 0 past the data. Either way `walk_pairs` tests one pair per iteration, pushes one bit into the accumulator and closes a group when `width` bits have gathered. This works, but the in-memory case is the common one and it pays the full per-pair cost. `put_groups` adds to that by calling `put_hex` with a computed digit count for every group.

For the in-memory case I pass the raw `words` pointer into `walk_pairs` alongside the reader, and give the non-window path a null pointer. The loop still owns the start and the end of the frame. The first bit brings the header and prefix, and deciding the frame end needs the single-pair logic, so the faster path only runs at a group boundary (`bits_in_group == 0`) and after that first bit (`s.n_all != 0`). There I hand off to `walk_blocks` in a separate header. It takes the current word and returns the word where ordinary decoding should resume, probably after as many whole groups as it can settle in one go. If the group count has reached `kMaxGroups`, the loop stops there, as the per-pair path would. I prefer this to rewriting the loop around blocks: all the awkward cases stay in one place, and the faster path can refuse anything it is unsure of simply by returning early. Because `walk_blocks` also has to update the sums and counts, `frame_stats` has to move out of this file's anonymous namespace into the shared header, probably `pair_blocks.h`.

In `put_groups`, a group is 4 or 8 bits wide, so its hex is one or two digits. I write those digits from a small table, with the high nibble only when `group_width` is 8. Masking each nibble with 0xF keeps the table index in range, and the space after every `groups_per_space` groups stays the same. For a value that fits its width, this prints the same text `put_hex` printed with zero padding.

The failed-read case comes from the window code. `move_window` is changing so that a file that shrank keeps whatever it still holds readable, and bytes that are missing set `read_error` instead of reading as zeros. The frame that hits that point has still been decoded up to then, so it must not be written. I make `out_commit` depend on `!image_failed(image)`, since the run reports the failure itself. `image_failed` probably checks `read_error`; I still need to confirm that. I also need to check that the code calling `slice_frame` actually stops and reports, rather than carrying on silently.

Edge cases matter here. A frame that ends mid-group must still leave its bits on the open line. A frame that reaches 256 groups inside `walk_blocks` must break before another pair is read. Nibble-wide profiles must keep their spacing. The fallback path with a null pointer must not change at all. The per-pair code after a block hand-off has to resume at exactly the returned word, with the accumulator empty.

Tests should check that output is byte-identical for captures that take the in-memory path, covering both group widths, frames that end mid-group, and frames that hit the group limit. They should also check that a file truncated while being read produces no frame line for the affected frame and reports the read error. The test helpers' `read_file` is probably being made visible outside its file so that tests like these can compare output files.